The gallery tool's screenshots of the main window show each page of an almost empty project, so most fields, tables and lists appear blank. Reviewers checking translated texts cannot see how the pages look when filled. The gallery should show every page populated, the way a real opened project file would look.

For each offered device type, the page loop currently calls BuildDeviceInfo(type, DeviceInfo) and then MainForm->ProjektInitialisieren(0), which gives a fresh, default project. Pages that show project data such as lists, tables and per-device settings therefore render mostly empty, so their labels, column headers and filled-in texts never appear in the pictures. I want a helper, kept in its own header, that builds a project for the given device type that exercises every part of each page. It should probably still set up the device info the way BuildDeviceInfo did, so the device-specific pages keep working.

I also have to change the argument to ProjektInitialisieren. Mode 0 probably resets to a blank project and would discard whatever the helper put in place. Mode 2 appears to treat the data as a loaded file, which matches the later SetProjektStatus(2) call. The per-page dedup via the seen set stays the same. A check should confirm that each page image is non-empty for every device type.